Every value label table builds its open-addressing number index when it is constructed, even when the variable never gets a label. Files with many unlabelled variables pay for that memory and setup. Tables with no labels should cost nothing, and lookups on them should still work.

Right now ValueLabelTable holds byNumber_ as a plain FlatMap64 member. It is constructed with every table, whether or not a number label is ever added. AddNumber looks the key up and inserts into it, and GetLabel(double) calls Find on it directly after the IsString check. The index helps with a million labels. But most variables have none, so constructing one per table is wasted work. Probably that means an allocation or a zeroed slot array each time, though I should check FlatMap64's constructor to be sure.

I'll wrap it in std::optional and emplace it on the first AddNumber. Reaching for a heap pointer would add an indirection and ownership handling I don't need. GetLabel(double) has to return nullptr when the map is absent. Any other use of byNumber_, such as clearing, copying or moving the table, still needs a look so it handles the empty state. Tests should pin down three things: a lookup on a table with no labels returns nullptr, the first label is found, and re-adding a value replaces its label.